The Windows and POSIX backends each carry their own private copy of the routine that finds how much of an append log ends in a complete line. That is the routine used to drop a cut-off last line when the file is opened for appending. The two copies are the same scan, written twice against different read calls, so a fix to one can quietly miss the other. I want one shared implementation of that scan, so both platforms trim a partial last line the same way and the logic lives in one place.

Today each platform's CLI_OS_OpenAppend calls a local CompleteLength that sits in an anonymous namespace. It walks backwards through the file in 4096-byte chunks, looks for the last '\n', and returns the offset just past it. It returns 0 if there is no newline and -1 if a read falls short. The Windows copy positions with MoveTo and then calls ReadFile. The POSIX copy uses pread. Apart from that, the loop, the chunk arithmetic and the return rules are the same.

I will split the work where the platforms actually differ, which is the positioned read. Each backend gets a small CLI_OS_ReadAt(file, from, buffer, count) that returns true only if all count bytes come back. The scan becomes CLI_OS_CompleteLength(intptr_t, long long) in a common source file, declared in the shared header next to the append functions. The other option the code suggests is to share the loop through a macro or a template over the read call. Both are clumsier than one plain function boundary, and the handle is already passed around as intptr_t.

On Windows, MoveTo can stay in the anonymous namespace because ReadAt in the same file can still use it, and once CompleteLength leaves, the two namespace blocks merge into one. The call site in the Windows OpenAppend changes to cast the HANDLE to intptr_t, while the POSIX one passes the fd unchanged. The common version must keep the edge cases: a size of 0 gives 0, a file with no newline gives 0, a newline as the very last byte gives the full size, and a short read gives -1. Tests should pin all of these, plus a newline that sits exactly on a 4096-byte chunk boundary, on both platforms.